Parsing a PLAY reply of many timestamped lines spends more time than it should on checking whether each line's date matches the last one seen. The parse should come closer to a plain split-and-convert floor while giving exactly the same results.

`StampReader::Read` keeps the eight date code units of the last stamp in `date_`, along with `haveDate_`. It only calls `StampDays` when no date is cached yet or the date changes. Every line still pays for the cache check, which is an element-by-element `std::equal` over those eight units against `text.utf16()`. In a 65000-line reply nearly every check is a hit, so this comparison sits squarely on the hot path. A single `std::memcmp` of `sizeof date_` bytes does the same job as one fixed-size block compare, which the compiler can probably turn into a couple of wide loads.

I use `sizeof date_` rather than a hand-written byte count so the size follows the array. This relies on `date_` being exactly the eight-element array that `copy_n` fills. It is probably 16-bit units, so it is worth checking that its element size matches `utf16()`'s. `IsTimeStampText` has already passed, so at least eight units are probably readable. `<cstring>` has to be included. A test should confirm that stamps sharing a date reuse the cached days, that a changed date recomputes them, and that the results match the old behaviour.